When the hostile site serves an intact picture as an avatar, the run's label only says "picture". It does not say what sort of JPEG went out. If the program misbehaves on an avatar, the log should show whether that picture was baseline, progressive or arithmetic-coded, whether it was 12-bit, and whether it was grey, colour or four-component. Then the failure can be matched to a picture kind and reproduced.

THostileAnswers::Avatar picks a kind by weight, sets kindName to that kind's name and takes a random picture from m_pictures. Only then does it mangle the picture according to the kind. For the plain Picture kind, the name is all that is recorded, so every intact avatar looks the same in the log. I want a small helper that walks the marker offsets from Segments and stops at the first start-of-frame marker. That means 0xC0 to 0xCF, skipping 0xC4, 0xC8 and 0xCC, which are not frame headers. From that header it reads the precision byte at offset 4 and the component count at offset 9. I use this rather than asking the decoder the program uses, because the test should describe the bytes it sends without depending on the code under test.

The labelling is coarse. 0xC2 counts as progressive, 0xC9 and above as arithmetic, and everything else as baseline. 12-bit precision is the only precision noted. One component reads as grey, four as CMYK or YCCK, and any other count as colour. A frame header too short to hold the component byte (at + 10 > size) is skipped. If no frame header is found, the helper says so. I add the suffix only for the Picture kind, since the truncated and other mangled kinds no longer carry the picture as read. A test should check that a small baseline greyscale JPEG gives "baseline, grey". It should also check that bytes with no start-of-frame marker give "no frame header".